When I save messages from the mail index and type a filename such as "saved.txt", the file is written as "SAVED.TXT". On a case-sensitive filesystem that is a different file from the one I asked for. The save should keep the name exactly as typed.

The save prompt in the mail index probably upper-cases whatever is typed, a habit from DOS-era filenames. The tmux test `MailIndexFindAndSave` encodes this today. It types "saved.txt", waits for `SAVED.TXT` to appear in the directory, and reads that file back. On a case-sensitive system, upper-casing creates a file the user never named. It also means a later "save to saved.txt" would never append to or find an existing lowercase file. I want the entered path passed through unchanged rather than matched case-insensitively afterwards, because a fuzzy lookup would hide the mismatch instead of removing it. I still need to check whether the uppercase conversion lives in the shared input field or only in this prompt, so other prompts that rely on it are not affected by accident.

The test should pin down three things. After typing "saved.txt" and Enter, a file named exactly `saved.txt` appears. The view returns to "Subj:". The file's first 83 characters are a line of 75 '=' characters, then "\r\n BBS: ". That confirms the content is written the same way as before and only the name's case changes.